When a calculator holds no lock while running and takes it only at quit, the lock file names its holder but never says it is saving. A later start reading that file then cannot tell a saving calculator from a hung one. The lock file should say "saving" whenever the holder is quitting, however it came to hold the lock.

Today `hold` writes the pid, program name and host into the lock file and records the length in `told_`. Later, `quit` appends "saving\n" at offset `told_`, but only if `told_ > 0` and `lockFileOnlyOurs()` holds. When the lock is first taken during the quit, that append has probably already been skipped. `hold` then writes the holder's lines without "saving", so the file leaves it out. The fix is to stop splitting the text across two writes at two moments. I will fold the ownership check and the write into one `tell()` that always writes the whole text and adds "saving\n" when `quitting_` is set. `hold` calls it, and the "saving" line in `quit` becomes a second call, so `told_` goes away.

Because `tell` may run twice, it must truncate and then `pwrite` at offset 0. A plain `write` would land at the descriptor's current offset, which `ftruncate` does not reset. `tell` also returns early when `lock_ < 0`, which covers the case with no lock fd. I still need to check that `quitting_` is set before the lock is taken at quit. The existing test for the lock taken at quit should now expect the holder lines followed by "saving\n".